The schedule page of the task wizard gives no way to reach a task's conditions and retry settings. Users who want to set retries or similar options on a task cannot do so while editing its schedule. The page should offer an "Условия и повторы…" button that opens those options for editing. Changes apply to the task only when the dialog is confirmed with OK.

The trigger page already wires its controls in the constructor, for example the working-days flag and moveStartButton, and every change goes straight into the wizard's working copy through task(). Nothing connects the options button yet, so the options are unreachable from here. An options dialog already exists and takes a TaskOptions value. I connect the button to a small editOptions() member. It builds that dialog on a copy of task().options and writes dialog->options() back only on accepted, so Cancel leaves the working copy alone.

I use open(), not exec(). A window-modal dialog still blocks the wizard, but no nested event loop runs inside the page's slot, which keeps the page's state predictable if the wizard closes or moves on. WA_DeleteOnClose frees the heap dialog. The lambda captures the dialog pointer, which is fine because accepted fires before deletion. The header needs the declaration. The existing UI-walking test should also show a TaskOptionsDialog and check it like the other windows.